At the high quality level with loss, the animation files barely get smaller and sometimes get larger as the loss level rises. On the waving-flag sample, for example, going from 100 to 200 makes the file grow. The loss should pay for itself everywhere, including the parts of the picture that stand still. Still pixels should no longer be locked to exactly the palette index they had in the earlier frame. They may flicker, but only within the slack the chosen loss level allows, and most of them should still keep their earlier index.

Today the high lossy level treats a still pixel, one repeating the colour it had in an earlier frame, as fixed. `Fixed` returns true for any pixel whose plan owner is not the current frame. It hands back the owner's recorded index, or the transparent index for background, and the coder has no choice there. The test pins this down by asserting that every still flag pixel has exactly the index it had in the first frame. The trouble is that these forced symbols sit in the middle of the runs the LZW coder could otherwise extend. Wherever the picture stands still, the lossy search cannot bend the pixel toward a longer string. That is why the file sizes go nowhere. The sizes I want to record in the comment are 585 196 and 612 674 bytes at 100 and 200 for flag-br, against 278 671 and 209 683 once still pixels may move.

The fix is to make only the background pixels fixed, always to the transparent index. A still pixel moves into `Value`. There it starts from the colour of the entry it got in the earlier frame, fine and rounded, ignoring whatever diffusion error reached it. From there it goes through the usual slack search, so it may take another entry within the slack and pass the difference on. I prefer this to treating still pixels as ordinary pixels from their source colour. Anchoring them to the earlier entry keeps the flicker relative to what was shown before, not to the source, so still parts only drift as far as the loss allows.

Since `Fixed` now fires only for background, the step that marks the transparent index as used can set it unconditionally. The header comment and the `TFloydModel` comment must describe the new rule, and the test's name and comment must stop promising that still pixels stay still.

The test should keep checking that each frame's counted data bytes match a real LZW encode. For every still flag pixel, it should check that the squared RGB distance between the now and then entries is at most `LossySlack` for the level. It should also count how many keep the identical index and require that to be more than half the still pixels. That proves the anchoring still does most of the work. The existing check of more than 100 still pixels stays.